Converting into an output folder has three problems.

First, replacing an existing output does not respect it. The replaced file should keep its permission bits, and a write-protected output should be left untouched, with the conversion failing and nothing left behind.

Second, file names near the file system's 255-byte limit should convert.

Third, a filename mask from a profile or the command line can point outside the output folder, for example with `..` or an absolute path. Such a mask should fail and write nothing. A mask that names a subfolder of the output folder should still work.

Today the conversion tests only check that an existing output is overwritten with new bytes, and that an exact-palette BMP goes through its own writer. Nothing checks what the replaced file looks like afterwards. Output is probably written through a side file that is then moved into place, as the settings writer does with its `.tmp` name. If so, the replaced output gets default permissions instead of its own. It also gets replaced even when the user made it read-only, because a rename only needs write access to the folder. Both writers have to behave the same way. So I want one test suite over `bmpColorTable` values 0 and 1 at 8 bits per pixel, which covers the library writer and, probably, the exact-palette one.

The fix in the writers is to read the existing file's mode before replacing it, and to apply that mode to the new file. A file that cannot be opened for writing must not be replaced at all. Refusing by checking permissions up front would be racy, so I would rather rely on the open failing. The read-only test is meaningless as root, because root can write anyway. It therefore has to run as an ordinary user in a folder that user owns. It must check three things: the conversion reports failure, the old bytes survive, and the folder still holds exactly one entry, so no side file is left over.

Long names are the next concern. If the side file's name is the output name plus a suffix, an output name of 255 bytes, or one a few bytes short, overflows the limit and the conversion fails. The temporary name should therefore be built so it never exceeds the limit, whatever the length of the final name. The test runs masks that give 249- and 255-byte names. It checks that each converts, that the produced name has exactly that length, and that the file is not empty.

The mask is the larger change. Today it is joined to the output folder as it stands, so `../victim.txt` lands beside the folder and an absolute mask lands wherever it says. The check has to work on path components after the mask is expanded. A substring test for ".." would wrongly reject `sub/..%filename%...%ext%`, whose components only start with dots. Rejecting every slash would break masks that sort output into subfolders. So I will split the expanded name on "/" and reject in three cases: an absolute path, a component that is exactly "..", or a bare ".." as the whole mask. `sub/../../victim.txt` must fail too, even though its first step stays inside the folder.

The failure must come before anything is created. The tests pin this down in three ways: the victim file keeps its contents, nothing new appears next to the input and the output folder, and the existing `sub` folder stays empty. The positive case expects the output at `out/sub/..photo...bmp` and checks that it is non-empty.

The same change touches the settings writer, which gets a uniquely named side file, follows a linked config.ini and keeps the target's mode. It also touches case mapping, which has to pass malformed UTF-8 through unchanged so that an overlong NUL cannot cut a generated name short. The mask check depends on that: expanded names must keep every original byte.